The GUI tests share a single grab-bag helper header that mixes input simulation (double-clicks, reacting when a dialog appears) with screenshot capture. The helpers also live in a namespace that reads oddly next to the rest of the test code. On top of that, tests that wait for Qt to finish background work each write their own polling loop with hand-picked round counts. I want the helpers split by purpose, so each test includes only what it uses, and a single shared way to wait for a condition. That keeps waits consistent and cuts repeated boilerplate.

The options-dialog tests include gui_test_util.h and refer to test::DoubleClick, test::WhenShown and test::Screenshot. ListedNames reads the file dialog's list view, whose folder contents arrive on Qt's own thread. It spins up to 400 rounds of QApplication::processEvents with a 10 ms cap, rebuilding the name list each round. Once at least expectAtLeast names are present, it does one more processEvents and breaks. That is exactly the kind of ad hoc wait I want a common helper for. The 400×10 budget is buried in this one function, and other tests probably carry their own variants.

I am splitting the header into an input part (DoubleClick, WhenShown) and a screenshot part, and moving them into a namespace reached as testing:: from inside ambrel. ListedNames then becomes a predicate handed to a shared WaitUntil: clear the list, read every row under the view's root index, and return whether enough names are there. The trailing processEvents moves after the wait, so it now runs even if the wait gives up. It still returns whatever names were collected, sorted, so the callers see the same result. Which timeout WaitUntil uses, and whether it logs on giving up, still needs a look. I would rather it be no shorter than the old budget.

Every other user has to follow. The window-size and standard-dialog tests switch to screenshot.h and call Screenshot and WhenShown unqualified, probably through using-declarations or the surrounding namespace. One thing to check is that naming a namespace testing inside ambrel doesn't hide gtest's ::testing for any qualified gtest uses in these files. The screenshot test keeps pinning the saved image's size at 340×333 scaled by device pixel ratio, and the file-dialog tests should still see the expected listings.